Exporting sensor readings or a study as CSV, or a study as an HTML page, can write the file in full and still be reported as failed. This happens when memory runs short right after the write, or when opening the finished HTML page throws. The user then sees an error for a file that is actually on disk, and may retry or distrust a good export. A file that was written completely should always be reported as exported, with its path on the status line. Only a write that really failed should show the system's error text.

Today `save_text` asks for a path, builds the contents, writes them with `write_file_atomic`, and returns the path. Each caller then formats the status line: "Relevés exportés :", "Étude exportée :" or "Étude exportée en HTML :" followed by `path_text(*path)`. All of that formatting happens after the file is already on disk. `export_study_page` goes further and then opens the page with the supplied opener or `open_with_default_program`. These exports probably run under the user-action guard, which turns an escaping exception, such as a failed allocation, into a "did not complete" message. So any allocation or throw after the write reports a failure that did not happen.

The cause is the order of operations. Formatting the message, building the path text and copying the returned optional path all allocate, and they all come after the point where the file exists. I want everything that can allocate done before the write, and nothing allocating after it. So `save_text` takes the message prefix as a `told` parameter. It builds the contents first, then formats the full status string, and only then writes. On success it move-assigns the prepared string into `app.status`, which does not allocate. The local path becomes a non-const optional so the return moves it instead of copying.

The comment on `save_text` should state the rule plainly: the status text is made before the file is written, so a file written in full is never reported as failed. With the status set inside `save_text`, the two CSV exports no longer need the returned path. They discard it with `(void)`. Only the HTML export still uses it, for opening.

I considered keeping the status in the callers and catching around the formatting there. That would repeat the same care three times and still leave the path copy on return. Moving the status into the one helper keeps the order of operations in a single place.

Opening the page is the other gap. The code already ignores a failure to open that comes back as a return value, but an exception from the opener would still escape after the status is set. I wrap the open in a try/catch that swallows everything: the page is written and reported, and not being opened is not an error worth surfacing. If the write itself fails, `error_text` gets `written.error()` and no status is set; the status string built beforehand is simply dropped. If `build` or the formatting throws before the write, nothing is on disk and the failure report is correct. A cancelled dialog still returns early with no status change.

Tests should use the failing-allocation helper on the first allocation after the write succeeds. They should check that the file exists, that the status reads the prefix plus the path, and that `error_text` stays empty, for each of the three exports. A separate test should give `export_study_page` an opener that throws and check that the HTML status is still set and no error appears. A write failure should still set `error_text` to the system text and leave the status untouched.